The test sources no longer match the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. Braced initializers are spaced unevenly. Every test file should be brought back to the house style, so that a formatting check passes and later diffs show only real changes.

In this test file the Qt includes are mostly alphabetical, but QTest sits between QImage and QLabel when it belongs after QMimeData. In aWrappedValueIsSelectedAndCopiedAsItIs, the declaration of the long noto-emoji version string runs past the column limit. Nothing about the test's behaviour is at issue here. It is purely layout. I'll move the include into order and break the declaration before the equals sign, with a continuation indent. That matches how the other test files wrap long initializations.

I won't hand-pick a different wrapping style, because the same sweep touches other test files the same way. It breaks overlong calls after the opening parenthesis, wraps arguments, and puts spaces inside braced initializer entries. Consistency with the formatter is what matters. I need to confirm the string literal itself is untouched, since the test compares the copied text against it exactly. No new test is needed. Rebuilding and rerunning the existing tests should show identical results.